The test suite has two separate loopback HTTP helpers. The liveries tests and the liveries benchmark use one, and the refdata download tests use the other. They do the same job but differ in API and in how they count requests. Merge them into a single shared helper that serves files and records requests, so there is only one test server to keep working.

Today this benchmark's world fixture builds a zip with writeZip and hands it to a LoopbackFileServer through putFile using a leading-slash path. The Regcodes tests do the same and check requests() as a plain count. The refdata tests include a different header for their server. The refdata server is the more complete of the two: per-path answers, a stalling path, and a recorded list of requests. Its header is already gtest-free, so a benchmark can use it. I'll move it to one shared header, give it a setFile that reads a file in binary and throws if it can't, and use the zip writer it already has in place of the one the liveries helper used to provide.

Callers then switch to makeZip with a list of name and content pairs, and to setFile with "AIG-regcodes.zip" and no leading slash. That is probably how the merged server keys its paths, but I still need to check that. The Regcodes request check becomes requests().size() == 1. The old liveries header should go once nothing includes it.